The sprite helpers (slot lookup, scaled width and height, anchoring, drawing) take and return bare ints. Three different meanings travel as int: a position in the setup's sprite list, a runtime slot id, and -1 for "none" or "all". Callers compute positions by hand, such as 3 * seat or a list of literal numbers, and store slots in fields next to unrelated ints. It is easy to pass a slot where a position is expected, or to use a magic number, and nothing flags the mistake. The helpers should make position and slot distinct, so that a mix-up fails to compile, while the drawing behaviour stays the same.

At present SpriteSlot, ScaledSpriteWidth, ScaledSpriteHeight, SetSpriteAnchor and DrawSpriteAt all take `int sprite`, meaning an index into setup.sprites, and InList bounds-checks it with n >= 0 && n < Count. SpriteSlot returns the entry's runtime id or -1. Callers keep that id in fields like `int pointerSprite = -1` and compute positions themselves: 3 * k for seat balls, and a literal list {0, 25, 26, ...} in AnchorSpritesTopLeft. The compiler accepts a runtime slot passed as a position, and the reverse, without complaint.

I want a wrapper for positions and another for slot ids, and I'll probably define both in a shared sprite-ids header. I'm not going to use a typedef, because that would not stop a mix-up. Each helper takes the position wrapper and reads `.value` at the point where it indexes the list. I'm renaming SpriteSlot to SlotOf and having it return the slot type; its default construction stands for "no slot", in place of -1. InList gets a position overload that forwards to the int version, so the bounds check stays in one place. SetSpriteAnchor keeps -1 as "every sprite" by comparing sprite.value, so a default-constructed position probably needs to carry -1 for that to keep working.

Callers have to follow. The who-is-playing and hiscore structs hold the slot type for pointerSprite. Seat balls come from a helper in place of 3 * seat. PodiumEntry used to give -1 for seats outside 1 to 4, so that helper must also return a position that InList rejects in that case, and ScaledSpriteHeight then still gives 0. The anchor list moves to named constants plus a loop over four seats for the weapon-selection marks and pointers. I need to check that this covers the same thirteen indices as before. While I'm in those files I'll also name the music constants, type the hiscore source and direction, drop a duplicate ReleaseOptionLists call, and remove the startup Sleep.

For tests, I want to check that SlotOf returns an empty slot for an out-of-range position and the entry's id for a valid one. Width and height should be 0 out of range and scaled by screenScale when scaled == 1. SetSpriteAnchor with -1 should touch every entry, and with a real position only that entry. The seat-ball helper should reject seats outside 1 to 4. The set of sprites anchored top-left should match the old literal list.